The progress page (进度) shows only how many keywords are queued, running and done. It never says which keywords are still waiting. Viewers want to see the waiting keywords by name, oldest first, so they can tell what the team will collect next.

Right now progressJson writes a "queue" object holding three numbers, taken from store_.queueCounts(). Giving the page names means QueueCounts must carry them as well. So I give it a list of waiting keywords, capped at a fixed length so a long queue doesn't bloat every progress poll. Both the Postgres store and the SQLite task store have to fill that list from state 0 rows, oldest first, with a tiebreak so the order is stable. Keywords are held in GBK, as they were enqueued. The SQLite store keeps UTF-8, so it converts to GBK first. In the JSON I pass each name through displayText and appendJsonString, the way other keywords on this page are probably handled. The array sits inside the "queue" object, after "done".

Tests should pin down that the list comes oldest first in enqueue order and keeps mixed Chinese and ASCII keywords intact. A claimed keyword should drop out of the list, and with fewer keywords than the cap the queued count should equal the list's length. One end-to-end check should find the names, in UTF-8 and in order, in /api/progress. That check retries because the figures are read on the page's own thread.